The record dump decoder knows the instrument's memory layout only as scattered byte offsets. It reads record[5], GetLE32(record + 14), floats at record + 8 and so on. It takes the record sizes from constants kept in the link header and reads the bending count straight from the dump's first two bytes. The serial link has to know the same layout for its own checks, so the two can drift apart and nobody would notice. I want each record kind and the dump header described once, and both sides to read through that one description. Imported rows must stay exactly the same.

Today RunPass picks a record size from kPressRecordSize, kAcousticRecordSize or kBendingRecordSize, all declared as int in the link header. It casts them to size_t wherever it advances a position. The bending count is GetLE16(bytes), read whenever at least two usable bytes exist. RecordTexts hard-codes where the clock sits: time at 5–7 and date at 2–4 for press and acoustic, time at 10–12 and date at 13–15 for bending. FillRow reads every value by raw offset, using a local ReadFloat helper built on memcpy for the acoustic floats. The file's leading comment is the only statement of the layout, and the link code has its own idea of the sizes.

The fix is a set of layout types in a new dump_records header. TDumpHeader carries W1. TPressRecord, TAcousticRecord and TBendingRecord each have a Size and a DecodeFrom(const uint8_t*), and a shared TRecordClock holds year, month, day, hour, minute and second. The decoder then names fields instead of offsets. The link uses the same Size constants for AnnouncedMemoryBytes and its header character count, so the old int constants can go from the link header. I prefer this to keeping the offsets and merely moving the size constants. Moving only the sizes would still leave the field positions known in one place and the sizes in another, and the sizes are exactly what the link cares about.

With size_t sizes, the casts in RunPass disappear and the start offset becomes TAcousticRecord::Size times the record count. The bending count needs care. Decoding the header reads all of its bytes, so the guard becomes usable >= TDumpHeader::Size rather than >= 2, or a dump shorter than the header would be read past its end. Rows do not change. A dump that short cannot hold a 16-byte bending record, so fit is zero either way and zero records are imported. The clamp to the bytes actually transferred stays as it is.

In FillRow the press record needs care. P is the unsigned 32-bit value at 14, and TYPE is built from the two 16-bit words at 14 and 16, which are the same bytes. The press type therefore has to expose P and the two lengths as separate fields decoded from overlapping bytes, not try to pick one meaning. For acoustic rows, A1..A3 stay p − k + x[i], and D1..D3 are still computed from R as the table stores it. The local r becomes rec.R written directly. Bending R and P stay thousandths divided by 1000, and the comment string keeps its H, L, B order. RecordTexts collapses to choosing which record to decode and formatting its clock. Once ReadFloat and the raw GetLE calls are gone, cstring and the binary include can be dropped.

Other pieces must follow. The link's AnnouncedMemoryBytes and its header character count move to the shared size constants. The decoder's top comment should point at the new types instead of repeating the offset tables. Any other user of the removed int constants probably still needs a look.

Tests should pin each kind's decoding to the old offsets using crafted bytes. For press, P and TYPE must come from the same bytes at 14–17, R is divided by 1000 and H is byte 1. Acoustic floats and the derived A and D values should match. For bending, R, P and the HxLxB comment should match, and the differing clock positions must land in the right DATE and TIME. The bending count must come from the header's first word. A dump shorter than the header, and one whose count claims more records than fit, must import only what fits and never read beyond DumpLength.